The test that compares our SMS building and reading with libGammu is awkward to read. The declaration of the libGammu function it relies on, which the library's public headers leave out, sits halfway down the file. Because of that, the file's anonymous namespace is closed and then reopened around it. The comment on the parts comparison also explains the one known difference from libGammu, how ports are written, in a roundabout way. I want the file laid out plainly, with no change to what it tests.

The file opens an anonymous namespace for its helpers: the random generator, ReadBoth, CompareParts and CompareOne. Right after CompareOne it closes that namespace, declares GSM_MakeMultiPartSMS as extern "C" at global scope, and opens a new anonymous namespace for the header-type comparisons that follow. The declaration has to stay at global scope because it names a C symbol from libGammu. Putting it inside the unnamed namespace would make its linkage murky. That requirement is the only reason for the split, and it forces a reader to notice that there are two namespaces.

So I will move the declaration up to just after the includes, with its comment saying why it is declared by hand, and ahead of the first anonymous namespace. Then one namespace covers every helper. The GSM_ types it uses are already needed by the includes above it, since CompareParts takes a GSM_MultiSMSMessage, so moving it earlier needs no new include. I prefer this to wrapping the later code in a named namespace, or to leaving the declaration where its first user is. Those options keep the split, or add structure the file doesn't need.

While I'm in the file, I'll tighten the comment on CompareParts. It will say that the PDUs match libGammu's except for its 16-bit port element, which is counted. Then it will say that each part is received from a random sender and read by both. The code does not change. The existing comparison runs should build and pass exactly as before, with the same port-element count. That is what I need to confirm, not new behaviour to pin down.